The tank stage of the flow network takes more time per block than it should. Within each 64-sample chunk, the input stage has two sample-by-sample filter recursions: the freeze step and the two input high-passes. These run as their own serial chains before the tone filters' recursions start. The tank should run faster on long blocks and produce exactly the same output, whichever path a chunk takes.

Right now tank splits the block into 64-sample chunks. For each chunk it calls tankChunk when both lines fit the read window, and tankSamples when they do not. Each of these computes its own input stage. In tankChunk that means the library tanh over the chunk four at a time, then the freeze step and both input high-pass recursions, and only after that the tone filters' recursions. The latency chains therefore wait one after another. My plan is to move the input stage a chunk ahead. Its results go into a buffer struct holding the sat, frz and inL/inR arrays, sized by a class-level kTankChunk. While tankChunk runs this chunk's tone-filter recursions, it steps the next chunk's input recursions in the same loop, so four independent chains run side by side.

The order of state updates has to stay sample-exact. freeze and inputFilterL/R still advance in sample order, because the input for chunk k+1 is stepped only after chunk k's input is done, so splitting the work into per-sample steps changes no values. There are several edge cases:
- n of zero or less returns early, before the first input chunk is primed.
- On the last chunk, nextCount is 0 and the next pointers are null.
- When a chunk falls back to tankSamples, tankSamples consumes the precomputed input and the next chunk's input is then run on its own.

The pointers to the two buffers are swapped after each chunk. A test should compare output against the old per-sample path across block sizes that are not multiples of 64, with freeze changing, and with depth large enough to force the fallback path partway through a block.